The pool manager gives no signal to its owner when a periodic check-in finishes. The miner wants to count check-ins that succeed and check-ins that fail, so it can expose them as metrics next to solutions and submissions, but today it cannot. The owner should be told each time a periodic check-in ends, and whether it succeeded. The initial registration does not count as a check-in, and a check-in that is cut short by stopping is not a failure. A few manager tests also flake when they run slowly, and those need to become reliable.

Right now the manager tells its owner about epoch changes and credential syncs through callbacks. performCheckin runs the request with retries, and then either processes the result or logs "Worker check-in failed after {} attempts". Nothing outside the manager learns the outcome. The miner's new metrics need a count of ok and failed check-ins, and the only places that know the outcome are these two branches in performCheckin.

I'll add a third callback in the same style as the other two. The manager gets a setter that stores the callback under callbackMu. A private reportCheckin copies the callback while holding the lock and calls it after releasing the lock, just as the other callbacks are presumably called, so a slow or re-entrant handler never runs under the mutex. On success, the manager reports true before processCheckinResult. On failure, it reports false only if its own context is not done. When Stop cancels the context mid-request, the retry loop comes back unsuccessful, and counting that as a pool failure would put a false failure in the metrics every time the miner shuts down. The header comment says the callback is not told of a check-in cut short by Stop. The initial registration goes through initialRegistration and not performCheckin, so it never reaches the callback, which is what I want.

In the test fixture, Calls attaches the new callback and records each result. A new test pins the contract down in three steps. First, a manager with check-ins effectively disabled is started and stopped, and it reports nothing, which shows that registration alone is silent. Second, a normal manager reports at least two successes, then a 500 answer from the pool produces a failure. Third, with the pool holding a check-in, Stop must not add a failure.

The flakiness has two causes. CheckinsNeverOverlap and the client-swap test both hold a check-in at the fake pool. With FastConfig's check-in timeout, a slow run can time the held request out. The client then moves on while the pool still holds the old request, and that looks like overlap, or like a call the old client made after the swap. A PatientCheckins config raises CheckinTimeout to a minute for just these tests, so a held request outlives any realistic test duration. I'm not raising it in FastConfig itself, because other tests probably depend on quick timeouts.

The second cause is in the stop tests, StopEndsTheCheckinsAndMayRepeat and EndOfTheStartContextEndsTheCheckins. They compare pool_.Count(kStart) before and after a sleep. A request that Stop cut short can still arrive at the pool and be counted late, so the count moves even though the client sent nothing new. What those tests mean to assert is that the client sends nothing after stopping. So I'll compare what the client sent, through a RegistrationsSent helper built on testing::RequestsSent over the captured log. That helper probably counts POSTs to kStart that the client logged, and I still need to check that it counts only the sending side.

I need <algorithm> for std::count in CheckinCount. The miner side wires the callback into its metrics as korvane_pool_checkins_total with result ok or failed, and its own test waits for two ok check-ins and expects zero failed.